On Windows, some directories and files cannot be reached at all. A name that holds an unpaired surrogate, which NTFS allows, comes back from a listing with U+FFFD in its place. After that, the file cannot be opened, and the directory cannot be named on the command line. Paths longer than the short system limit fail unless long paths are switched on machine-wide. The full path shown in error messages also differs from the one the system would report. Every file the system holds should be listable, openable and creatable, at any length it accepts.

Paths are held as UTF-8 strings throughout. On Windows, ToSystemPath turns them into an fs::path through char8_t, and FromSystemPath turns them back through u8string. Listing goes through fs::directory_iterator, and FullPathOf builds error messages with fs::absolute. IsTooLongForSystem compares the absolute path against 32,767 units, which assumes long-path support is enabled. The file stream opens with _wfsopen on Text::FromUtf8 of the path, so it is bound by the short limit. None of this can carry a lone surrogate: strict UTF-8 has no form for one, so it becomes a replacement character and the real name is lost. Separately, anything beyond the short limit depends on a system setting we do not control.

I keep std::string as the program-wide path type instead of switching to wide strings everywhere. On Windows its contents become WTF-8: UTF-8 in which a lone surrogate keeps its own three-byte form. Text gains ToWtf8 and FromWtf8, built on the same decoder and encoder with surrogates allowed. Valid text gives exactly the same bytes as before, so nothing else has to learn a new format. Path::ToSystem, FromSystem, ToText and FromText give callers one place to cross between the held form and the system or UTF-16 form. wmain, the TOC reference names and the saved model file names should go through these rather than Text::ToUtf8.

For length, I give each system call the extended-length form of the path. That form turns off the system's own normalization, so I first run GetFullPathNameW to get the full path as the system would read it. This resolves ".." and turns "/" into "\". It also drops trailing dots and spaces where the system drops them. GetFullPath becomes public and is used for error messages too. On POSIX it stays lexical, so that ".." behaves as the Windows full path does, with trailing slashes trimmed. If the system gives no full path, the path goes through as it is, so the system reports its own error. IsTooLongForSystem then measures the extended form, and the file stream checks it before opening, as directory creation already does.

CreateDirectories on Windows needs its own walk rather than fs::create_directories. First I find the root, which is "\\?\C:\" or "\\?\UNC\server\share\". Then I step back from the full path to the deepest part that exists and create the missing parts downward. A failure is mapped to an errno through ErrorNumberOf, so messages read as the runtime's do. An ERROR_ALREADY_EXISTS on something that is a directory is not a failure.

Listing moves to FindFirstFileExW on the extended path. An empty drive root gives ERROR_FILE_NOT_FOUND and must yield no entries rather than an error. Directory links and junctions are skipped, because they could lead back up the tree. A non-directory reparse point is opened to check whether it leads to a file. On POSIX, FIFOs, sockets and devices stay excluded. ReadDirectory becomes a free function returning entries. FileListing takes a reader, so it can sort and filter entries without touching the disk. The not-found check moves into the reader. The sort still uses the upper-cased UTF-16 key, with ties broken by the raw name. Console writing leaves this unit.

Tests should pin down several things. A lone surrogate must survive a WTF-8 round trip while ordinary text encodes as before. The listing order and suffix match should be checked with a fake reader. GetFullPath on POSIX must resolve ".." and strip trailing slashes. A path with a NUL must keep its whole text in the message. An over-long path must give ENAMETOOLONG before anything is created. On Windows, a directory must be created, listed and read beyond the short limit and under a surrogate-bearing name.